The screenshot run that `--snapshot` drives needs to be written as one long flow made of smaller flows: open a section, wait for it to settle, shoot, move on. Today a flow can only be started on its own against a context, never awaited from inside another flow. There is also no way to wait until some condition holds, giving up after a deadline. Both are needed, and both must still end cleanly when the context is destroyed partway through.

Right now `Flow::FinalAwaiter::await_suspend` assumes every flow is an outermost one. It releases the `FlowAnchor` taken from the promise, destroys the frame and calls `deleteLater` on the anchor. Nothing can resume a parent. I want awaiting a flow to run it as a step. It starts at once and shares the parent's anchor, so its own sleeps are tied to the same context. When it ends, the parent resumes. I'll make the final awaiter return a handle: a step with a continuation sets its awaiter's finished flag, destroys itself and hands control straight to the parent. The outermost path stays as before and returns `std::noop_coroutine()`. I could instead start each step with its own anchor and have the parent resume from a callback. But then two frames would each hang off the context separately, and the order in which they are torn down would be fragile. With a step awaiter that lives in the parent's frame and owns the unfinished step, destroying the outer frame also destroys the step.

For waiting on a condition, I'll test it once before suspending, then re-check it on the scheduler every `poll` with the anchor as context. The poll closure holds itself only while it is queued, and it resumes the flow once the condition holds or `now() >= end`. Tests should drive a test scheduler: the steps run in order, the wait gives up exactly at the deadline and not a poll earlier, and the outer locals are destroyed at the end. They should also check that destroying the context during the first step destroys both frames and that nothing runs afterwards. Because g++ 12 destroys owning temporaries inside `co_await` twice, steps must be named before they are awaited.